The render tool only draws a static frame: it never runs a doll's FKiSS script, so frames that depend on script actions or alarms come out wrong. I want it to run the script like opening the doll does, optionally advance alarms for some simulated time, and optionally write the FKiSS trace to a file. This matters for reproducing and debugging script behaviour without the GUI.

Right now StartDoll in CKissCnfView builds a fresh FkissRuntime each time and calls StartScript. Nothing on the view turns tracing on or hooks up a listener, so a caller such as the command-line tool cannot collect trace lines. It could try to reach into the runtime, but the runtime only exists after StartDoll, and the trace has to be live before StartScript runs so the startup events get captured. That is why I keep the trace state on the view, in trace_on_ and trace_listener_. StartDoll applies that state to every new runtime before starting the script. A SetTrace call updates the stored state and, if a runtime already exists, pushes the change to it straight away.

The listener defaults to empty, so turning the trace on without a listener still works. The header needs the new declaration, the two members and string_view. The render tool then opens the trace file, passes a listener that writes each line, and calls StartDoll. A test should check that SetTrace called before StartDoll takes effect from the first script event, and that it still takes effect when called after the runtime exists.